While playing a level there is no way to see how the best run of that level went. Replays are being added to the game, and a player racing a level should be able to see a faint image of their best run's player moving through the level alongside them. This gives something to race against and shows where time can be saved. The ghost must stay inside the view, scale with the zoom, and never hide the real player.

Today the paint handler in FrameView draws the view and then, if falling_ is not null, draws the falling player of the death beat. It does this with an inline save, clip, scale and restore: it clips to the view placement, maps the picture's top left from view pixels through at.x, at.y and at.zoom, and draws the picture at its size times the zoom. Nothing else is drawn over the view in that way, so there is no place for a second, translucent picture.

The ghost needs exactly the same placement as the falling picture. The only differences are that it is faint and that it must lie underneath. Copying the inline block would duplicate the clipping and zoom arithmetic, so I am pulling it out into a static DrawPicture that takes a picture, its place and an opacity. Painting the ghost first at kGhostOpacity (0.4) and the falling player second at full opacity keeps the death beat on top. It also keeps the falling picture drawing as before: same clip, same scaling, opacity 1 inside a save and restore. SetGhost mirrors SetFalling. A null picture means no ghost, and it returns early when both the old and new pictures are null, so there is no needless repaint. Otherwise it stores the picture and its place and calls update().

The window side drives this. FollowGhost probably computes the ghost's frame from the reading and then calls SetGhost each frame, or calls it with a null image when there is no best run. The probe gains Ghost() and GhostAt() so tests can check what the view holds. A test should pin down that a recorded best run puts a non-null ghost at the expected view position, and that the ghost clears when none applies. It should also check that the falling player still draws over it.